In the mEPSC task, switching manual mode on leaves the zoom panel showing the whole window. That makes it hard to inspect and judge events one at a time. Manual mode there should zoom in on a single event. Switching back to automatic should restore the full view. The zoom and spike panels should update right away.

Today ToggleManualMode flips cfg.ManualMode and unlocks the hovered sweep when manual mode goes on. It calls ShowManualMode. With a recording loaded, turning manual mode off lets boxes 1–4 autoscale before the usual repaints. Nothing touches the zoom window, so in task 2 the zoom panel keeps showing whatever range it had. I add a branch limited to a loaded recording with cfg.CurrentTask == 2. When switching on, it centres the zoom on view.ZoomFirstItem using SetEventZoomWindow. The half-width is cfg.MMaxDecayTime * 0.002f, twice the maximum decay time converted from ms to s. When switching off, it copies FullFirstSample and FullLastSample back into the zoom bounds. Either way, it then calls FindEventsInZoom and CalcMepscZoomYRange so the event list and y-range match the new window. Last, it repaints kZoomPanel and kSpikePanel. That needs the mepsc_prepare header included.

I rely on SetEventZoomWindow instead of computing bounds inline. It probably already clamps to the trace, and I should check that. The test should open a real recording with outward events in layout 2. It should check that the zoom bounds equal peak ± the decay-time span, clamped to 0 and TraceLength-1. It should check that the first item stays the same event, that zoom then spike are the first repaints, and that full bounds return after switching back. The existing commands test needs cfg.CurrentTask = 1 so it avoids this branch, and the header comment needs updating.